The game state still uses 1-based round flags, with slot 0 never used, and assigns booleans through the capitalized True/False constants. This is easy to misread and to index wrongly. Round flags should be 0-based: first round at 0, second at 1. Every flag assignment should use plain true/false. Betting, opening and folding must behave exactly as they do now.

Today OpenBet sets roundOpened[1] in the first betting round. In the later round it sets roundOpened[2] and clears roundOpened[1]. FoldHand checks roundOpened[1] to decide whether a first-round fold should test for the end of that round and start the draw. Slot 0 is never used. In this file I shift those indices down by one, so the first round uses slot 0 and the second uses slot 1. I also replace True/False with true/false. The logic itself stays the same.

The index shift has to be applied everywhere or it silently breaks. I need to update NextTurn's check on the second-round flag and PlayerTurn's choice of round. There, a single RoundOpened() accessor on the state keeps the mapping from round to slot in one place. The roundOpened array itself likely shrinks to two entries. The tests that poke roundOpened[2] or initialise it with three values must follow. Tests should pin down two things. ResetHand must clear both slots. A second-round opening must be observed through index 1.